Many tests check that an operation fails with a particular ELGPError message. Each one writes out its own try/catch, returns or compares e.what(), and chooses its own sentinel for the case where nothing throws. That repetition is noisy and easy to get slightly wrong. The tests should express "this fails with this text" in one short, consistent line. The data tables in the GUI tests should also lose their awkward wrapped formatting.

In this preview GUI test, PreviewFailure runs Preview(name). It catches ELGPError and returns the message as a QString, and it returns "no failure" when nothing throws. The same shape repeats in the decoder, model, patch, HRC, stub and advanced-editor tests. Some variants return a string, some call FAIL/QFAIL/ADD_FAILURE inside the try, and some return a bool. I want one shared helper in the test support code, templated on the exception type so it can be used beyond ELGPError. It should take a callable and return the caught message as std::string, or a fixed marker if nothing was thrown. Here PreviewFailure just wraps that with QString::fromStdString. Before relying on callers that compare against "no failure", I should confirm the marker text the helper uses. An exception of another type still propagates and fails the test as before.

While I'm in the dispatch data function, the wrapped newRow chains for A.RSD, a.txt and S.HRC are awkward. A loop covers the two "text" rows. For S.HRC I pass QString("S.HRC") explicitly, so the first column is added as a QString, not a raw char literal. The rows themselves stay the same, so the existing data-driven tests should still pass without changes.